The benchmark harness reaches straight into the acquisition page's raw frame buffers through its public members m_pImage, m_pBright and m_pDark. The page no longer exposes those pointers, because the frame pipeline now gets its frames without going through the page. The benchmarks should build again and should time the same stages on the same buffers.

Today the console fixture's image() returns the acquisition page's m_pImage. That is the working frame that restoreImage() copies back from the saved bytes before the timed stages that take restore, such as GainOffsetCorrection. Two benchmarks also use the page. The first reads the bright and dark files into page.m_pBright and page.m_pDark. The second passes those same pointers to GainOffsetCorrection with kind 3. Elsewhere the pipeline now takes the image, bright and dark buffers from a frame holder, and the page gives up these raw members. That is probably also why outputPath in another tool now goes through page.outputFolder(). So every one of these member reads here stops compiling.

The smallest fix is to go through the page's frames() accessor and call image(), bright() and dark() on it. That keeps the benchmark on exactly the buffers the pipeline corrects. I could give the fixture its own buffers instead, but then the timings would no longer measure the real working frame. frame::kBytes and the saved copy stay as they are. I still need to check that frames() returns a reference, not a copy, so that the memcpy in restoreImage() writes into the live image.